When the operator pauses playback, the picture keeps moving. Records already in the link or held by the reader's pacing are shown as if they were steps. A pause should freeze the picture at once. Only a record that arrives after the operator asks to step one record should be shown immediately.

In TickPaced, while paused, any ring front whose place matches, that is not yet due, and whose arrival time is at or after pausedAt_ counts as a stepped-to record. It is shown at once and stepping_ is set. Records still in flight when the pause came arrive after pausedAt_, so each one looks like a step and the picture creeps on. The play status also reaches the play path only from the MPEG timer or when a record is offered, so the pause itself lands late. I am adding NoteStepAsked, called from SendPlayControl when a pause arrives while already paused. It records a tick and raises stepAsked_, and only frames that arrive at or after max(pausedAt_, the asked tick) qualify. The scan walks each ring with At(k) and does not stop at the front, because stale frames may sit ahead of the step record. stepAsked_ clears once a step starts.

UpdateToolbar should also apply the play status through a shared FollowPlayStatus, so a pause freezes the picture when the status arrives. The existing step test now has to call NoteStepAsked first. A new test should show that records queued after the pause leave the decoded count unchanged over a long span. After a step is asked, the next record's first picture should be decoded at once.